The log shows uneven spacing between entries. A message head ends in CR LF CR LF and gets an extra blank line, and an empty body leaves a stray empty line. I want exactly one blank line between entries in both the log window and the terminal, whatever the body ends with.

Today LogEntryLines always pushes whatever follows the last line end as a final line. So a body ending in a line end yields a trailing empty line, and an empty body yields one empty line after the heading. A whole message head ends in CR LF CR LF, so it produces its empty line plus another. Consumers then add their own separator and get uneven gaps. The terminal printer also works around this by stripping CR LF from the FormatLogEntry text by hand. I'll change the rule: a final line end closes the last line and opens none, so the trailing piece is emitted only if it is non-empty. A head's closing CR LF CR LF then leaves exactly one empty last line, which serves as the blank separator.

The header comment has to say this. PrintLogEntry should build its output from LogEntryLines and add a blank line only when the last line isn't already empty. The tests should pin down three cases. An empty body gives just the heading. "x\r\n\r\n" gives heading, "x", "". A lone "\r" gives heading, "". The log window test should check one blank line between entries for a full head, an unterminated body and an empty body.